In the import dialog, Enter does not reliably go on. When the dialog opens, the keyboard focus is not on the button that starts the download. After a failed download it does not return there, and on the second step it is not on the OK button. Pressing Enter may therefore do nothing useful, or may open some other dialog. What I want is that Enter goes on in both steps: it starts the download on the first step, it still works after a failed attempt, and it finishes the import on the second step. It must never pop up another dialog, so the import can be done from the keyboard alone.

Today `Refresh` in the import dialog already marks a default button: `m_nextOk` when OK is visible, otherwise `m_buttons.next`. `showEvent` opens the form, sets the separator row, refreshes and follows the outcome, but it never decides where the focus goes. So the first Enter lands on whatever widget Qt happened to focus. That is probably the URL edit or another button, such as the one that shows the page in a browser, and it may open a second dialog instead of going on. After a download fails, the focus is wherever the user left it.

I don't want to force the focus on every `Refresh`. That runs often, for example while the user types a new address, and stealing focus there would be worse than the bug. Instead I move the focus only at the points where a step begins. That means once when the dialog is shown, when the OK button's visibility flips between steps, and when a download ends while the first step is still showing, which is the failed case. To catch those moments I keep the last shown step and the last downloading state as members and compare them inside `Refresh`. The helper puts the focus on the start button on the first step and on `nextOkButton` on the second.

The test should drive everything with real Return key presses sent to the focused widget. On opening, the focus must be on "startButton". Enter on a missing address must end with the status "Error: File not found: " plus the URL, and the focus must be back on "startButton". Next, the address is changed; `textEdited` is emitted by hand because `setText` alone doesn't fire it. Enter then has to reach the second step with "nextOkButton" visible and focused, and a final Enter has to accept the dialog. Any other modal dialog that a key press opens should be recorded and rejected, and the test expects that list to stay empty. The files are deleted afterwards, as in the neighbouring test.